Text recognition is several times slower than it should be on a busy machine. Tesseract spreads each page over OpenMP threads, and those threads spin against each other and against everything else that is running. One thread per page is enough. The program should run the OCR engine with a single OpenMP thread by default. If the user has already set OMP_THREAD_LIMIT, that limit should be kept. Programs started from this one should inherit the same limit. Starting the program should otherwise behave as it does today, including for `--help`.

Today main() goes straight to constructing ReportingApplication and never touches the OpenMP environment. Whatever OMP_THREAD_LIMIT the user's shell provides, or its absence, is what Tesseract's runtime sees. The OpenMP runtime reads the limit only once, when it is loaded. Qt's libraries pull it in with the executable, before main() runs. So a setenv() at the top of main() comes too late for this process and only helps child processes.

I have two ways to get the value in before the runtime loads. The first is to set it and re-exec through /proc/self/exe, which costs a second start. The second is a .preinit_array function that runs before the libraries initialise. I cannot simply call setenv() there, because the C library takes the environment afresh after that step. Instead I overwrite one existing envp slot in place with a static "OMP_THREAD_LIMIT=1" entry. The slot has to belong to a variable no library reads at start, and I pick from "_", SHLVL and OLDPWD. In main() I put the original pointer back and call setenv() so child programs still get the limit. If no spare entry exists, main() falls back to setenv() followed by execv(). If OMP_THREAD_LIMIT is already present, both paths do nothing.

There are a few edge cases. A null envp is skipped. Matching must be exact on the name followed by "=", so "SHLVLX" does not count. If execv fails, the program simply continues without the limit. I should use the whole argv for the re-exec so the arguments survive.

A test should launch the executable with OMP_DISPLAY_ENV=true and QT_QPA_PLATFORM=offscreen, running --help, and read the runtime's printout on stderr. I should cover three cases. With a spare entry and no user limit, the limit should be "1" after a single runtime start. With no spare entry, it should be "1" after two starts, showing the re-exec. With a user limit of "3", it should be "3" after one start. The last printout counts, and the exit code should be 0.